When the program runs under a reparenting window manager, its windows do not reliably open in the same place. A window that adds a frame and title bar can put a dialog somewhere different on each showing, or away from the main window the first time it opens. A window the operator has minimised may also fail to reappear when its menu command is chosen again. Each window should open centred on the main window every time it is shown, including the first time. About is the exception: it is centred horizontally only. A minimised window should come back on the screen when asked for.

Separately, File > Exit against an instrument that does not answer should not end silently. Before the program closes, the operator should be told that the halt was not confirmed and that the instrument may still be heating or pumping. The program should end only after the operator acknowledges this.

The end-to-end window tests in this file start a bare X server through the `Display` helper and check where windows land. Nothing manages those windows. That covers the bare-server case, where the program's own positions are the final ones. It misses what an operator normally sees: a reparenting window manager that wraps each client in a frame and may place it by its own rules. Placement is changing to handle this. The main window goes on the screen, and every other window is centred on the main window unless the program placed it elsewhere. That behaviour needs a test under a real manager.

I'll give `Display` a `startWindowManager()` that launches twm when it is installed and returns false otherwise, so the test can skip. twm needs a config file. I'll write a temporary one with these settings: `RandomPlacement` so it doesn't ask for interactive placement, `UsePPosition "on"` so it honours the program's requested position, `NoGrabServer`, `DecorateTransients` so dialogs get frames too, and "fixed" for every font so it starts on a minimal server. It runs with DISPLAY set to our server and LC_ALL=C. The destructor must kill the manager before the server.

Reading positions through the existing window listing won't do here. With a manager running, top-level windows are the frames, not the clients. I'll add `client(title)`, which finds the visible window by its exact title through xdotool, with the title regex-escaped and anchored. It then reads the absolute position, size and map state from xwininfo. I'll also add `framed(id)`, which checks that the parent is no longer the root window, so the test knows reparenting has happened before it trusts any coordinates.

The test waits for the main window to be viewable and framed, then records its geometry. For each of the five dialogs it opens the window three times through its menu command. Before each reading it waits until the position repeats between polls and the window is framed, because twm may move it after mapping. Each window's centre must be within 2 pixels of the main window's centre horizontally. Vertically the same holds for all but About, which the program centres on the screen, as it did the main window. All three positions must be equal. I'll turn on `real on` first so real dialogs appear. The "  Load Sequence" title keeps its leading spaces, which is why the escaped exact match matters.

Then comes the minimise case. The test minimises the import/export window with `xdotool windowminimize --sync`, waits until it is no longer viewable, issues the menu command again, and expects it viewable. This pins down that showing an existing but iconified window actually restores it, rather than doing nothing because the widget still counts as visible.

The second test covers exit against a silent instrument. It uses the pty simulator and a method hot enough to switch on both heaters. It loads the sequence, enables the instrument and confirms the simulator reports heat=on twice. Then it silences the simulator, holds boxes, answers yes to the close question, and chooses Exit. It expects the log line saying the halt wasn't confirmed, then the warning box with its exact text. The program must still have one open box waiting, and the heaters must still be on. After "answer ok" the program must exit with code 0 within the timeout.